Loading a TIFF into the adjust form decodes the file again for every image holder, and the reader pops up its own message boxes from deep inside the decoder. That wastes work, makes the decoder impossible to exercise without the UI, and gives the caller no way to tell whether the picture was replaced at all. Unsupported grey depths are also skipped without a word. I want one decode per load, with its problems gathered in order and shown by the caller. Holders the reader did not touch should keep their picture, and nothing should change when the file cannot be opened.

Today `ReadTiffFile` is the only entry point. It decodes straight into the bitmap it is given and shows every problem itself through `ui::ShowMessage`: `CheckImageTags`, the four decoders and `BuildBitmap` all call it directly. The app's `LoadThroughTiffCodec` calls `ReadTiffFile` once for each holder (Image1 unless preview only, ImageSave when asked, then ImageHidden). So the same file is opened and decoded up to three times, and the caller cannot tell whether a holder's bitmap was replaced, emptied or left alone.

I want to split decoding from showing. A small result object carries the problems as strings, in the order they are met, plus a flag saying whether the bitmap was changed. `DecodeTiffFile` fills it and shows nothing. A separate `ShowProblems` shows each entry in order. `ReadTiffFile` stays, for callers that want the old behaviour, and can be built from these two. I could instead pass a message callback through the decoders. But a plain vector is easier to assert on in tests, and it survives an exception: the contract is that problems already collected are still there when a range error ends the decoding. I should also state in the `ReadTiffFile` comment that a file that cannot be opened at all raises `rtl::EFOpenError`, so the app can tell "nothing happened" apart from "stopped halfway".

This means the result has to reach everything that used to show a message. `DecodeBilevel`, `DecodeGrey`, `DecodePalette`, `DecodeRgb`, `BuildBitmap` and the internal `CheckImageTags` each gain a `TTiffRead&` parameter, and every `ShowMessage` in them becomes a push onto `Problems`. On the app side, `LoadThroughTiffCodec` decodes once into a local bitmap. For each holder it shows the problems and copies the picture only when `Changed` is set, so an untouched holder keeps its image. When the decoder throws, only the first holder is filled, and only if there is already a message or a picture.

While I am in the strip code, I want `ReadStrips` to read rows rather than raw strips. Today it concatenates whole strips, so the buffer size follows the byte counts in the file and not the image. Now it takes `rowBytes` and fills exactly the image's rows, top row first. It fails when the strip table is missing or does not hold every row inside the file. `PadRows` then no longer needs the image: it takes `rowBytes` and `height` and checks the buffer against them. The caller works out `rowBytes` once and passes it to both.

Some edge cases follow from this. A strip table whose later strip has a byte count of 0 must now be reported as missing rows, where the old code probably just ended up with a short buffer. Grey depths other than 1, 4 or 8, such as 2, 12, 16 or 32, should be reported with their own message, and later images in the file should still decode. Colour maps whose values all lie below 256 should be taken as 8-bit values rather than shifted down to nothing. I also still need to check whether FillOrder, SamplesPerPixel and extra alpha samples need handling in the RGB and bilevel paths.

For tests, the step-by-step decode should use the new `ReadStrips` and `PadRows` signatures and assert that `BuildBitmap` reports no problems. The grey-depth test becomes a reporting test: for each unsupported depth it expects exactly one message and an unchanged picture, and a following image still produces its pixels. The inconsistent-strips case should cover a strip of rows that runs past the end.